The test sources do not follow the project's formatting conventions, and they disagree with each other. Some files put the tested header first and set it apart from the rest. Others list it among the project includes. Trailing comments are misaligned, and some lines and comments run past the column limit. The test files should be brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not whitespace noise.

In this canvas test file, the includes start with "chart/qt/QImageCanvas.h", then a blank line, then "chart/TChart.h" set apart on its own, and only after that gtest and the Qt and standard headers. The formatter's include ordering wants a different grouping. gtest comes first, then the Qt header with the standard library headers, and then the project headers together in alphabetical order, "chart/TChart.h" before "chart/qt/QImageCanvas.h". The other test files follow the same pattern. Their tested header moves down into the project block, and system headers such as unistd.h join the gtest group.

Besides the includes, the only differences are the columns of trailing comments. In SetPixelAndEllipseAndPolygon the "inside the triangle" comment has to line up with the "on its base" comment on the next line. In PanelBevelBackWallAndAxisLines one trailing comment sits a column too far right and another has to line up with the block above it. I could hand-tweak these, but running the formatter over every file keeps the result stable. A hand fix would drift the next time someone runs it.

Reordering the includes is the only change with any real risk. A header that relied on the include ordering could stop compiling. QImageCanvas.h and TChart.h now come after the Qt and gtest headers, which probably only makes things more forgiving. No test assertion or expected value changes, so the existing tests are themselves the check. They must build and pass unchanged, and a formatter dry run over the tests should report nothing left to fix.